The GUI test for the main window still sits in the global namespace. It names the test-support helpers (StartedProgram, child, ScriptedMessages) and the program's types (ColourPanel, Preferences, MsgAnswer, UpDown, ScoreCanvas, eventkind, the picture helpers) as if everything were global. The program now keeps its code in lumisona::… namespaces, and the other window tests are being brought in line, so this test should follow. It should live in the namespace of the code it tests and qualify everything else by where that thing lives. Its behaviour and assertions must stay exactly as they are.

Today this test file defines its anonymous-namespace Started fixture and the MainWindowTest class at global scope. It uses unqualified names throughout: the support helpers StartedProgram, child<T> and ScriptedMessages, and program types from several areas. Those are ColourPanel, CanvasView and ScoreCanvas for the canvas, Preferences, MsgAnswer, MsgButtons and MessageRequest for the core, UpDown for the UI, eventkind for events, and SettingsRowValues, writeSettingsRow and savePictureFile for pictures. Once those names sit inside lumisona sub-namespaces, the unqualified spellings only resolve if something pulls them back to global scope. That would defeat the point of the namespacing, so the file has to change.

The test covers MainWindow, PreferencesDialog and FileCommands, which probably belong to lumisona::app. So I wrap the whole file, after the includes, in namespace lumisona::app and close it just before QTEST_MAIN. The anonymous namespace and the test class then sit inside it, and MainWindow, PreferencesDialog and FileCommands::PictureOpen stay unqualified. Everything from sibling areas gets a relative qualifier. Inside lumisona::app, writing support::child, core::Preferences, canvas::ColourPanel, ui::UpDown, events::eventkind and pictures::writeSettingsRow finds lumisona::support and the others by normal lookup. No fully qualified lumisona:: prefix is needed. The other window tests being converted at the same time follow the same pattern, each in its own namespace: draw, events and pictures. Keeping one style helps.

I could sprinkle using-declarations or using-namespace directives at the top instead, but that hides where each name comes from, and the other converted tests don't do that. Explicit qualifiers are noisier but make the dependencies visible, so I qualify at each use. A few lines become too long, such as the colours() accessor, and I reflow that one into block form.

There are some edge cases. QTEST_MAIN expands to a main function, which must be global, so it stays outside the namespace and names lumisona::app::MainWindowTest fully. The moc include stays at the end, outside the namespace. moc handles Q_OBJECT classes inside namespaces, so the generated code should still compile. colour::HlsToColour is used unqualified-prefix as colour::. I need to check that it still resolves from inside lumisona::app, probably as lumisona::colour or a global colour namespace; either way lookup walks outward. Qt types (QSlider, QLabel, QAction, QTimer) stay global and unaffected. The rgb helper and the store function used by the corrupt-settings test stay in the anonymous namespace, now nested in app.

Beyond this file, the support helpers must really live in lumisona::support, and the headers must declare the types in the namespaces I name. I should check core for Preferences and the message types, ui for UpDown, canvas for ColourPanel, CanvasView and ScoreCanvas, and so on. The build file needs no change, since no file is added.

The test itself checks nothing new. Every assertion, every string ("Salida A", the Spanish close question, "Oops!") and every expected count stays the same. The proof is that the suite compiles and every case still passes unchanged. A failure would point to a wrong namespace guess, not a behaviour change.